When a model-creation run fails or is refused, it leaves behind the model folder it created under the output directory, along with any parent folders it had to create for it. A failed run should leave no folders it made. Folders that already existed before the run must stay untouched, whatever they contain. Otherwise repeated failed attempts litter the output tree with empty or half-written folders.

On failure, createmodeltrainingbase currently only calls drop_sources, which removes r.savedir. The model folder, and any missing parents that prepareCreatemodeltrainingbase creates when docreatefolder is set, are left in place. To fix this, creation_setup must record, before that call, which folders are about to be made. It walks up from the absolute path of outputdir joined with the lowercased modulename until it reaches a path that lexists, and stores these in r.made_folders, deepest first. The walk stops at the root, where dirname returns the same path.

On failure, I remove the deepest folder with rmtree, since it holds whatever the run wrote. Each parent gets only os.rmdir, so it goes only if nothing else is in it. The first OSError stops the walk: a parent that is not empty means the folders above it stay too. Folders that existed beforehand are never in the list. The cleanup runs inside its own try block in the handler, so a cleanup error cannot replace the original exception that is rethrown. A test should check that a failed run into a new nested path removes the whole chain, and that an existing or non-empty parent survives.